An exam's results list has no rank column, and people who registered but never sat the exam are missing from it. I want a per-exam ranking where tied scores share a place and the next place is skipped. Registered candidates with no score should appear after the ranked candidates, in registration order, marked "缺考" (absent), so the list matches the register.

Right now `Run` with `RankingFor(examName)` returns the scored rows for an exam and nothing else. Rows without a score don't show up at all, and no rank is worked out for anyone. I'll build a ranking from those rows. Each row's `score` is text, so I read its numeric prefix with `LeadingNumber` and pass the list to `statistics::CompetitionRanks`. That gives competition-style places, so ties share a rank, and all score handling stays in one shared helper. I assume `RankingFor` already sorts by score, so the ranks should line up with row order. That still needs a check.

Absent candidates are harder to find. A registration with no score is stored with an exam number but probably no exam name; the test helper `StoreUnscored` writes `考试号` but not `考试名称`. So I can't filter absentees by `考试名称`. Instead I get the exam number from any scored row with that name, then select rows with that `考试号` and a null `成绩`, ordered by ID. I return early when there are no scored rows, which also means the `limit 1` lookup always finds a row. Each absentee keeps name, department and position, gets empty score fields and the exam name, and is labelled with the absent text. The `Ranking` struct and the absent-text accessor need declarations in the header. Tests should check that tied scores share a rank and the next one is skipped, that absentees come after the ranked rows in ID order marked absent, and that an exam with no scores gives an empty ranking.